In printed reports, every column's width comes only from its configured `largura` share of the page, whatever it holds. Numeric and code columns end up too wide or too narrow for their values, headers get cut shorter than their titles, and text columns get cramped while narrow columns waste room. Column widths should follow what is actually printed. Right-aligned and centred columns should be as wide as their widest value or header. Left-aligned text columns should share the remaining space by their `largura`. No header should be narrower than its title while the page allows it.

Right now `layoutOf` sums `std::max(0.01, c.largura)` over all columns and gives each column `l.page.width()` times its share. It never looks at what goes into the cells. The printed content does not exist yet at that point either: `PintaRelatorio` builds the layout before calling `r.monta()`. So the layout cannot react to the data. Reordering those two calls is the first requirement, and `layoutOf` needs the lines passed in.

I want two kinds of columns. A column aligned right or horizontally centred holds numbers or codes. It should be exactly as wide as its widest text, measured with `QFontMetricsF` for the device, plus a small margin. I use `2 * l.mm` plus one average bold character so text never touches the next column. Left-aligned columns are the flexible ones. They split what is left, and `largura` now acts as a weight among them only, not among all columns. I considered keeping the proportional scheme and just enforcing minimums. That still gives fixed-content columns arbitrary width, so measuring them directly is cleaner.

For measuring, detail lines use the normal font and every other line type uses bold. I assume totals and group headers render bold; that still needs a look against the painting code. `Quebra` and `Texto` lines are skipped, since they do not sit in the column grid. A line may have fewer cells than there are columns, so the loop stops at `linha.celulas.size()`. Each column's starting size is its bold title width plus the margin, so the natural width never falls below the title.

Distributing the free space has three cases. If every flexible column fits at its natural width, the surplus goes out by weight. If they do not all fit, each flexible column keeps its title width. The room beyond that goes in proportion to how much more each one wants (natural minus title), so a long description gets more than a short name. In that case the divisor gets a tiny floor to avoid dividing by zero. The third case is when there are no flexible columns, or when the fixed columns plus the text titles already exceed the page. Then nothing can give way, so every column is scaled to the page in proportion to its natural width, with the total floored at 1. Fixed columns keep their natural width only outside that fallback. Cells that end up too narrow are wrapped or cut by the existing drawing code, which I should confirm handles both.

The `l.x` array keeps its shape: one start per column, then the page width as a final sentinel. Callers that index it need no change. The flexibility test lives in a small `flexivel` helper, because both the sums and the assignment need it.

Tests should pin down several things. A right-aligned numeric column's width should equal its widest value plus the margin, independent of `largura`. Two text columns with weights 1 and 3 should split the surplus 1:3 when everything fits. With overlong text, each text column should still be at least as wide as its title. With only right-aligned columns, the widths should add up to the page width. Widths should always add up to the page width. Rows shorter than the column list should not crash.